Previewing a track can outlive the things it depends on. If the dialog is closed, the track is closed, or a fade-in run starts while the preview is playing, playback is not stopped first. The audio device and its timer can then reach a dialog that has ended, or read buffers from a file that was just closed or replaced. Also, a failed start is judged to be a memory error by looking at the buffer pointers, not by the reason for the failure. Playback should stop cleanly in all three cases, and a real out-of-memory failure should be reported clearly.

Today on_play calls start_playback and, if the result is negative, guesses at the cause. It treats a null app.play_buffers[0] or [1] as a memory failure, which means showing the critical-memory box and posting WM_CLOSE. On success it calls wave_out_write with app.current_header itself, then on_playback_refill. None of on_exit, the close-track branch of on_clean, or CMD_FADE_IN touch playback. on_exit ends capture and deletes pens while the device may still be playing. on_clean calls riff_close on app.track_in, which the next refill would read from. The fade-in run rewrites the very preview file being played.

The fix is to call stop_playback in each of those three places, before the teardown. On exit it comes first, ahead of end_capture and delete_object. In on_clean it comes right before riff_close. For the fade-in case it runs before process_track. Because on_exit and on_clean call it whether or not a preview is running, stop_playback has to be a harmless no-op when nothing plays, and it must be safe to call twice. The other modes grouped after CMD_FADE_IN still need a look, to see whether they also write the file being previewed.

Rather than reading the buffer pointers after the fact, start_playback should return a distinct code, PLAYBACK_NO_MEMORY. Then on_play only closes the dialog on a true allocation failure. Other negative results just return, as before. Writing the first header and preparing the second are folded into begin_playback, so the dialog no longer handles app.current_header or play_device directly. The view timer seems to deliver its work as MSG_PREVIEW_FRAME, handled by on_preview_frame, so it runs on the dialog's own message loop. The empty definitions of the playback functions elsewhere are deleted, probably because those functions now come from a real playback module.

A test should pin down four things. stop_playback must be idempotent when idle. Closing the track must stop playback before the file is closed, and no refill may touch a closed handle. The fade-in command must stop the preview before processing starts. Finally, only PLAYBACK_NO_MEMORY, and no other failure code, may lead to the memory message and the close.